Stunt scoring needs a stunt tracker that lives with the level and restarts on race start and respawn. It must check whether a car may use a given power kind, and look up how many points a message is worth at a value. Today neither query exists, so callers would each decode the bits and data tables themselves.

Right now gaStuntCar keeps usablePower as a plain int32 of bits, with only a vague comment about what those bits mean. The host interface can award points through scoreMessageWithVoice and scoreFixedMessage, but nothing lets a caller ask what a message is worth without scoring it. The new stunt tracker is created and reset from the level and race code, and it will need both answers. I am adding canUsePower as an inline const member and clarifying the comment to say bit k stands for kind k. The helper guards the range to 0 through 30, so a negative kind, or kind 31 and above, cannot shift into undefined or sign-bit territory and simply returns false.

For points I am adding a virtual messagePoints(id, value) to the host. I could call gaDataTracker::getMessagePoints directly, but going through the host lets tests substitute their own table, the same way the other scoring calls work. The host implementation forwards to getMessagePoints. Tests should cover the bit boundaries (kinds −1, 0, 30, 31) and confirm messagePoints returns what getMessagePoints gives for the same id and value.